Several sources no longer match the project's formatting settings. Lines are wrapped at a narrower width than the formatter now uses, so running it produces unrelated churn. The code should be brought in line with the formatter, with no change in behaviour.

Right now `stillNamed` declares its two `struct stat` buffers on one line. It then splits the comparison chain (lstat, fstat, then `st_dev` and `st_ino` equality) across two lines. `Key::operator==` likewise wraps its ternary onto a second line. Both layouts follow a narrower column limit than the formatter now applies, probably because its configuration changed. I mean to re-run the formatter over the tree rather than reflow lines by hand, so the output is exactly what the tool produces and stays stable on later runs.

One quirk is that the formatter breaks `struct stat byName {}` across lines with its closing brace starting the next line. I could avoid that by splitting the declaration into two statements. That would be a hand edit inside a pure formatting pass, so I keep the formatter's output. The logic is untouched: the same lstat/fstat checks and inode/device comparison, and the same equality rule in `Key`. Probably other files need the same pass. I add no new tests. The existing tests should pass as they are, and a formatter check should come back clean.